Several source files no longer match the project's formatting style. Many lines run past the configured column limit, and there are smaller slips too: an include out of alphabetical order, misaligned trailing comments, and a stray blank line. The secret-scanning catalogue and its helpers are among the worst offenders, with regex entries and long expressions on single overlong lines. Bring these files back in line with the formatter so the code is easy to read and diff and any formatting check passes cleanly. Behaviour must stay exactly the same.

The secret-scanning file has a catalogue of entries, each a name, a severity and a regex. It has a `line_starts` helper, an `OccurrenceFinder` that builds an automaton over literal secrets, and the `scan_secrets` and `mask_secrets` entry points. All of this works, but several lines are far wider than the others. The `database_url` and `generic_password` entries keep the name, severity and whole raw-string regex on one line. The `memchr` loop header in `line_starts` is one long expression. So are the ternary that starts the output walk in the finder's scan, the `upper_bound` line computation, the `SecretMatch` construction and the `OccurrenceFinder(secrets).scan(...)` call in `mask_secrets`. Probably these were written or pasted without running the formatter, and the sibling files show the same drift.

Nothing here is a logic fault. The need is consistency: overlong lines are hard to review side by side, and any formatter check fails on them. The fix is to reformat the files with the project's formatter settings rather than wrap each line by hand. That keeps the wrapping style the same as everywhere else: continuation indents under the opening parenthesis, and a break before `?` and `:` in the conditional. It also keeps the result stable, so the next formatter run changes nothing.

The regex entries need the most care. Raw string literals cannot be split without changing the pattern text or relying on literal concatenation. For the two wide catalogue entries I keep each `R"(...)"` literal whole and move it to its own continuation line after the name and severity. The pattern bytes stay identical and only the whitespace between initializer elements changes. In the sibling file with the code-block pattern, the literal is an ordinary string that is already built from adjacent pieces. Splitting it once more at an alternation boundary, between `css|` and `markdown`, gives the same concatenated regex. I need to check that the split falls between characters and not inside an escape sequence.

For the other long lines, the wraps are purely syntactic. The `memchr` call stays inside the `for` condition, and the pointer arithmetic and the `!= nullptr` comparison stay as they are. The ternary choosing between `at` and `.output` keeps its operands. The `upper_bound(...) - starts.begin()` subtraction breaks after the minus, which leaves its value unchanged. The `SecretMatch` aggregate keeps its field order, which matters because it is brace-initialized positionally. The lambda passed to `scan` stays the same and only moves onto the next line.

The other files get the same treatment in the same pass. In one, the `<queue>` include moves after `<mutex>` for alphabetical order, long signatures like `merge_by_scan`, `merge_by_heap` and `walk` are wrapped, and an extra blank line before the namespace close goes. In another, the trailing comments in `ClassTable` are realigned and a one-line `lower_ascii` is expanded. A header declaration of `detect_leakage_patterns` is wrapped. I should look for any remaining files that the formatter would still touch, so the tree ends up fully clean and not partly fixed.

As for tests, the behaviour should not change at all. The existing tests for `scan_secrets`, `mask_secrets`, the tokenizer and the extraction helpers should pass without edits. They already cover the catalogue regexes, line numbering and masking, so an accidental edit to a pattern string or a field order would show up there. What pins down the change itself is a formatter dry run over these files, if the project has one set up, that reports no differences.